The day-long benchmark drives 16 million frames through the receive path with the window offscreen. It reports frames, seconds and resident memory, and it ends with a frames-per-second figure. The receive path now also keeps a record of the last ten minutes of the line, and users can save a recent span of it as a capture. The benchmark measures neither. It should show how much memory that record holds as the run goes on, so a leak or unbounded growth shows up. At the end it should time saving the last ten minutes and print the resulting status message.

Today the benchmark prints one row at the start and then one each time the displayed history passes another eighth of the frames. Each row has the frame count, the elapsed seconds and ResidentKiB. After the loop it prints the overall rate and the multiple of the line's 189.4 frames per second. It then clicks Button1 and deletes the form. The session now feeds a recent record from the drain, so memory can grow in a part of the run this benchmark never reports on its own. Resident memory alone cannot tell record growth apart from other allocations.

I plan to take a const reference to Form1->Session.Recent(), which the session exposes for benchmarks. I will add a "record KiB" column that prints HeldBytes() divided by 1024. That goes in the header, the zero row and every periodic row, so the header's format gains a %12s field and the two row formats a %12zu field. Binding the reference once before the loop is fine, because the record is a member of the session and lives as long as Form1 does.

For the save I call Session.SaveLastMinutes(10) directly rather than triggering the menu action. Triggering the action would open the input dialog that the capture tests answer with a single-shot timer. The benchmark has no one to answer that dialog. The save writes a new capture file, so I run it inside a TempDir created with Enter::Yes and scoped to a block. That way the file lands in a throwaway working directory and not wherever the benchmark was launched. I time the call with the same steady clock, report milliseconds, and print StatusBar1's current message. That message says what was saved or, on failure, stays off the "Saved" text. Either way the output shows the outcome without further checks. The block has to close before Button1Click and the delete, so teardown happens back in the original directory.

The header comment should now mention the ten-minute record and the save. The test include for TempDir is also needed. There is nothing new to assert here: the benchmark reports figures, and correctness of the save is covered by the session and capture tests.